When an event line in the execution stream passes the size bound, the parser salvages too little and sometimes the wrong part. An event whose "type" comes after the bound is lost. An over-long event that carries no text, such as a status, is dropped entirely. The cut notice goes after whichever string the bound happened to cut, which may not be the text the caller reads. Over-long lines should be read as they arrive, in linear time and bounded memory. Any event that names a string type should still come through with a WARNING. The notice belongs in the text the caller actually reads.

Today `EventLineParser` keeps the first `max_line_` bytes of a line in `pending_`. Once the line passes the bound it sets `oversized_` and only counts the rest in `line_size_`. `over_bound` then reads that prefix as a cut JSON value, through a prefix reader that closes open arrays and objects. If the event carries text, it is handed on with the notice appended to the last string read. Otherwise the line is skipped with a WARNING. So the type has to fall inside the kept bytes: a line starting `{"type":"stdout",` fed to a parser of 8 bytes yields nothing. A type written after a long text is never seen, and a status line over the bound is skipped even though its type is plain.

I want a reader that follows the over-long line byte by byte as chunks arrive. It keeps what the first `max_line` bytes say and watches the rest only for a top-level string "type". This keeps time linear and memory bounded by `max_line`. Rescanning a growing buffer would be quadratic, and buffering the whole line would break the bound. I put that state in a private `Salvage` class held through `std::unique_ptr`, which replaces `oversized_`. Because `Salvage` is incomplete in the header, the constructor and destructor move out of line. The parser becomes non-copyable, so I delete copying explicitly.

The notice must go where the caller reads. That is "text" for stdout and stderr, "text/plain" (or "text") of `results` for a result, and `evalue`, or `value` where that is what the record reads, for an error. It should be created if missing. Kept text must be valid UTF-8, with a character split by the bound dropped. Lines that show no JSON object with a string type are still skipped with a WARNING. That covers a non-string type, malformed JSON past the bound, a type string the line ends inside, and an SSE comment. The shared helpers for the notice and the WARNING text are probably worth keeping in one support header.

Tests should pin down several things. A type after the bound still comes through. Each skipped case logs its exact skip message with the real line size. The same event results however the stream is split. The notice lands in the text the caller reads. Memory and time stay bounded for a very long hostile line.